The learner chooser, the button on the start menu that shows who is playing and lets a parent pick, add or rename a learner, takes the whole App to do its work. App is the game's single entry point, so the chooser is tied to the windows, the stores and everything else it owns. Because of that, the chooser cannot be built or tested on its own, and App's surface keeps growing to serve it. The chooser should depend only on what it needs about learners, and behave exactly as it does now.

Today LearnerChooser holds an App reference. It uses that reference in five functions. showLearner calls learnerName() and learnerColour(). openMenu calls learners(), learnerId() and the static App::colourOf. When there are no learners, openMenu also reaches through progress() for the store's statusLine(). The menu actions call chooseLearner(id), and confirmName calls addLearner or renameLearner. The constructor connects App::learnerChanged to showLearner. None of this touches windows or settings, yet the chooser can only be built from App.

App is being split into rooms: Navigation for the windows, GameSettings for the settings file, and a Learners object (app/learners.h) for who plays. App keeps short forwarding methods such as learnerName(). I could leave the chooser on those forwarders, and it would compile unchanged. But it would still drag in App and everything App includes, which is the coupling I want to remove. WindowNeeds for Navigation already carries a Learners&, so the windows that build the chooser have one at hand. The chooser should take Learners& directly.

The mapping is one to one. learnerName() and learnerColour() become name() and colour(). learners() becomes all(), learnerId() becomes id(), and colourOf becomes Learners::colourOf. chooseLearner, addLearner and renameLearner become choose, add and rename. The signal is Learners::changed. The one call that is not a plain rename is the empty-menu line. Rather than expose the ProgressStore through Learners, I use storeStatusLine(), so the chooser never sees the store at all. That line is still shown disabled when all() returns nothing. App documents this as the case where the store is not available, with id 0. The line still passes through singleLineName, so a multi-line status cannot break the menu.

Some behaviour must carry over. The start menu shows a name remembered from the last run until the store opens, so that the menu never waits for the store. App's old comment promised that for learnerName(). I need to check that Learners::name() keeps the promise, since showLearner calls it on every change. Rename passes learners_.id() at the moment OK is pressed, as before. A failed add or rename must still show "The name could not be kept." add() must still return something optional, because I call has_value() on it. The menu still checks the action whose learner id equals id(). With id 0 while the store is closed, no real learner matches, which is the current outcome too.

Other code has to change with this. The header swaps the forward declaration of App for Learners, changes the constructor signature and renames the member to learners_. The include moves from app/app.h to app/learners.h. Every place that constructs a LearnerChooser, probably the start window, must pass the Learners it now receives, and I still need to find those call sites. Two long lines in openMenu get rewrapped for line length; their behaviour does not change.

A test should build a LearnerChooser from a Learners alone, with no App. It should pin down a few things. The button's name, colour and accessible description follow changed. The menu lists every learner with object names of the form learner<id>, and the playing one is checked. Triggering an action makes that learner the one who plays. An empty learner list yields the disabled status line. Rename goes to the learner playing at that moment, and a refused name keeps the panel open with its note.